The desktop test under Sway checks that the signing page's window opens and paints, but it says nothing about two things a person on Sway actually meets. First, when the page asks for its window to come to the front while the person is on another workspace, the call should succeed without error and the window should stay open. It should then have the keyboard again once the person returns. Second, the PIN dialog should float over the signing window rather than being tiled beside it. Both behaviours need to be pinned down.

At present the test opens the window, compares the screenshot size with `DesktopDriver::windowSize` and counts colours. Then it goes straight into either the view-only page flip or the certificate, sign and PIN steps. Nothing covers the `BringToFront` host call under Sway, and nothing checks where the PIN dialog ends up. Sway does not let a program raise itself, nor mark itself urgent without the keyboard. So the honest expectation is not "the window comes to the front". It is "the call returns with a null error, the window is still in the tree, and focus comes back when the person switches back".

After the screenshot checks I switch to workspace 2 with `m_session->switchToWorkspace`. I wait until `DesktopDriver::activeWindow()` is empty, which keeps the bring request from landing while our window still has focus. Then I call `BringToFront` through `page.host()` and require that the error value is null. I check that `windowNode(window)` is still non-empty, switch back to workspace 1, and wait for the active window to equal ours. Using `serveUntil` for both waits keeps the page's message loop going while the compositor settles. This placement means the view-only and sign branches both run on a window that has been through the round trip.

In the signing branch, after `pressSign` I poll `visibleWindows(SigningUser::pinFormTitle)` until a dialog id appears. I assert that its node type is `floating_con`, and that `windowArea(dialog)` lies within `windowArea(window)`. The containment check is what shows the dialog floats over the window rather than merely being floating somewhere. The session helpers `switchToWorkspace`, `windowNode` and `windowArea` probably still need adding or checking on the session side.